Brew's header re-exports Homebrew's path and environment as Brew::path and Brew::environment. That makes two names for one thing and drags the platform Homebrew header and QProcessEnvironment into every Brew user. Callers should use the Homebrew names directly, and Brew should only talk about outdated packages.

Right now the Brew header includes platform/Homebrew.h and QProcessEnvironment, and pulls in Homebrew::environment and Homebrew::path with using-declarations. The comment above them, "Where brew is and the environment it runs in", presents them as Brew's own. So callers write Brew::path, and anyone who includes the header also includes Homebrew's. I want Brew to own only the query side, so I'm dropping the aliases and both includes. The namespace comment will then say the tool is found and set up by platform's Homebrew. I could keep the aliases for convenience, but that keeps the double naming.

Every user now has to include platform/Homebrew.h itself and call it by its own name. That covers capture and stream in the Brew source, UpdaterModel::Services::real, which sets brewPath, and the Brew tests for the environment and for where brew is found. Nothing should behave differently. The existing tests that check search order and the quiet environment with Homebrew first on PATH should pass as they are once they call Homebrew::. Other files that still use Brew::path probably exist and need a search.